Once a ByteBuffer grows to hold a large backlog, it keeps that storage after everything has been consumed. A connection whose peer was briefly slow or fast then carries a large buffer for the rest of its life. A drained buffer should give large storage back, while small buffers keep theirs for reuse.

Right now, when Consume catches readIndex up to writeIndex, it just resets both indices to zero, and Clear does the same. The underlying storage vector is never shrunk, so whatever peak size it reached stays allocated until the buffer is destroyed. I want Consume to go through Clear when the buffer drains, so there is one reset path. Clear then releases storage by swapping with an empty vector, but only when storage.size() exceeds a RETAINED_CAPACITY threshold. A plain clear() or shrink_to_fit would not reliably free memory, and freeing on every drain would make ordinary small traffic reallocate over and over.

For tests, the existing large-chunk test should also check that Capacity() is at most RETAINED_CAPACITY after full consumption. A new test should append 1000 bytes, consume them all, and confirm Capacity() is unchanged, then append again and read the same contents back. That assumes 1000 bytes stays under the threshold, which I should confirm.